When a capture is saved as a BMP and the write fails partway, for example because the disk is full, the file being replaced is already truncated. The cleanup then deletes the file, so the user loses an existing file they never agreed to lose. A failed save should leave any existing file untouched. The BMP writer should also be testable in memory, without touching the disk.

Right now WriteBmpFile takes a path. It builds the header bytes, then opens a FileSink on that path, which is fopen with "wb" and so truncates the target straight away. It then writes the rows, and on a failed Close it calls std::remove. That means a failed write destroys whatever file was there before. FileSink is moving to a SafeFile-backed design: Begin writes to a temporary file beside the target, Commit puts it in place, and Abandon drops it. The simplest fit is to stop having the BMP writer own the file at all. It will take a ByteSink&, write the header and padded rows into it, and return file.Flush(), whose result reflects a latched failure. The caller owns Begin, Commit and Abandon, which is how ImageContainer::Save will handle it. That also means this file no longer needs cstdio.

Every caller of WriteBmpFile still needs a look. Each one must open a FileSink with Begin, check IsOpen, and Commit on success or Abandon otherwise. The header comment should describe writing into the sink, and the header needs a forward declaration of ByteSink. The existing early return on a bitmap that does not match the header now happens before anything is written, which is fine. The test can write into a MemorySink and check the bytes directly: file size 78, pixel offset 54, bottom row first. It can then read those bytes back through a MemorySource with ImageContainer::Load, so no temporary path is used.